The placement code reports a recording as "steady" when the player library could read the stream's own timestamps. That is not enough. When the sound runs well past the last picture, for example when only part of the video is handed over but the audio continues, the last picture has to stay on screen until the sound ends. The library does that from the frame times, not from its own reading. Yet such recordings are still marked steady. Steady should be reported only when the library's own reading places every picture correctly and holds the last one to the end of the sound.

Today `tdvrPlacement` sets `out.steady` when there are no cuts, the picture times are distinct and evenly stepped, the audio is taken as read after it starts, and the first audio and video lie within `kLibraryLeadUs` of each other. None of these checks looks at where the placed sound ends compared with the last picture. A recording whose video is cut at `videoEnd` while its audio goes on still passes every check. The library's own reading would then end the picture before the sound does. The existing test `TimesAcrossTheClockWrapStaySteady` expects steady for both its "whole" and "cut" cases, though in its "cut" case the audio goes on past the pictures.

I already walk `p.audio` to decide `audioAsRead`, so I can add up each piece's silence, take and adjust in the same loop. That gives the length of the placed sound from the first picture, which I convert to microseconds using `kTdvrRate`. If that length passes `before` plus two picture steps (`p.stepUs`), the last picture is held past its own step, and steady must be false. My reading is that `before` is probably the last picture's place, but I should check that before relying on it. The margin of two steps keeps a normal trailing audio frame from tripping the check. I also skip the check when `p.videoUs` is empty.

The test becomes a table that varies both where the video ends and where the audio ends. The "whole" and "cut" cases, with audio ending where the pictures end, stay steady. A cut with the sound running on to the end must now be not steady, with zero cuts and still 60 pictures. I also want to pin down the case of one picture stamped a step before the one ahead of it. The library would take that for a restart of the clock, so it must not count as steady. It is probably caught already by the `distinct` check, but the test should hold it. All of these cases run across the 33-bit clock wrap.